Several test files each carry their own copies of small helpers: repeating a character, turning line feeds into CR LF, splitting file contents into lines, finding a closed loopback port, and producing a login-file value as encrypted upper-case hex. The copies have started to drift in form. The tests should share one implementation of each so they stay consistent and a fix lands everywhere at once.

In this test file, Enc builds a login-file value by hand. It pads the plain text with zero bytes to a multiple of 8, initialises a Blowfish state from kLoginCipherKey with length 7, and packs each 8-byte block into two little-endian 32-bit halves. It then encrypts them with BfEncrypt and writes each half back out byte by byte as upper-case hex. The file also defines Repeat and WithCrLf, which are identical to the copies in at least one other test. Other tests keep their own Lines, ReadFileLines and ClosedPort. I want these in the shared test kit, with this file including tests/kit/text.h and Enc becoming a one-line call to EncryptHexString with the plain bytes, their length and kLoginCipherKey. I keep Enc as a thin wrapper and not inline the call, because the call sites already read well with it.

The shared routine has to match the removed code exactly. That means zero padding to whole 8-byte blocks (an already aligned input gets no extra block), little-endian packing, and upper-case digits. It should probably also take its key length from the key, not a hard-coded 7, which I still need to check. Repeat and WithCrLf must be declared in the kit header, or this file stops compiling. The existing tests that compare Enc output with what the login writer produces are what should pin down that the behaviour is unchanged.